The profile loader is changing so that a selected view's name keeps the blanks that begin it, because ' v' and 'v' are different views. After that, a hand-written line such as "  w=..." no longer finds the view w. Choosing views should prefer a view named exactly as written, and fall back to the name without its leading blank when none exists.

Today views_to_convert looks up each selected view in source_views in two steps. It first tries an exact match on the name, then a case-insensitive one through tk_equal_no_case. A name it cannot find is kept as it was given. With the profile now keeping leading blanks for views, a line written as "  w" matches nothing in a source that only has "w". That is almost always a typing slip, not a real name. I want the exact and case-insensitive matching to stay first, so a source that really has " v" still gets " v". Only when that fails, and only when tk_trim_view actually shortens the name, do I search again with the trimmed name. I pull the two-step search out into a local lambda so both attempts share it.

Edge cases: " v" must still select the source's " v" and not "v". A trimmed match must go through the existing duplicate check against its resolved name, so a view is not chosen twice. The test should use a source holding " v", "v" and "w", and ask for " v" and "  w". It should get back " v" and "w".